When the tool suggests a command containing a file name, the name is quoted for a POSIX shell on every platform. On Windows that quoting (the leading "--", '…' pieces, $'\ooo' escapes) means nothing to cmd.exe or PowerShell, so the suggested command can't be pasted as is. Each platform should quote names for its own shell. Separately, moving a finished temporary into place has to be coordinated with interrupt cleanup, so an interrupt never deletes a file that has already been moved to its final name.

Today commandName lives in the message code and borrows two POSIX hooks from here: kPlainPunctuation, which decides whether a name may stand bare, and quotedWord, which builds the quoted pieces with \' and $'\ooo' runs. But the platform difference is larger than those two hooks. Windows handles a leading '-' differently: PowerShell drops a "--", so it needs ".\" instead. It also has its own rules for what may stand bare. So I'll make commandName as a whole a platform function. The POSIX version here just forwards to posixCommandName. Both quoting forms live in the message code as posixCommandName and windowsCommandName, so either can be tested on any host. kPlainPunctuation and quotedWord then go away, and the platform header's comment lists commandName among the functions each platform defines.

The quoting itself keeps its current behaviour. An empty name gives ''. A name made only of letters, digits and -_./+,:@% stays bare, with "-- " in front if it starts with '-'. Anything else becomes quoted pieces. Tests on posixCommandName should cover these cases and the mixed example 'a b'\''c'$'\033''d'.

For the move, I'll add moveTemporary. It renames with std::filesystem::rename into an error_code and unregisters the temporary only when the rename succeeds. On POSIX a signal handler runs on this same thread, and the rename is a single system call, so the handler runs either before it (and removes the temporary) or after it. Since the temporary is unregistered only once the rename succeeds, the handler never removes the moved file. No lock is needed here. The Windows version does need a lock, because its handlers run on other threads. If the rename fails, the temporary stays registered, so an interrupt still cleans it up. A test should check that a failed move leaves the temporary registered and that a successful one unregisters it.